The three-field name entry opened by the talk script is scattered. The map effects code owns the commit and close steps, while the talk machine owns the fields and polls them for Enter or Esc. DrawInputOverlay is an empty stub, even though its contract says the map frame drives the overlay. The name entry should live in one place and be driven each frame by the map's input overlay while text-entry mode is set. The talk instruction should only open it, wait, and move on once it has closed.

Today DrawInputOverlay does nothing. The map effects file carries CommitNameEntry and CloseNameEntry. CommitNameEntry resets a member's nick row to its defaults by saving gNickNames, calling InitNickNames and restoring the other rows, then writes the three texts into 6-byte slots. CloseNameEntry clears kFlagEditField and mode bit kModeTextEntry. Meanwhile OpNameEntry builds the cTextRecord fields in TalkMediaState, watches them for kTextConfirmed or kTextCancelled, commits, closes and drops them. TalkMediaState::Reset repeats the teardown. So the entry's state and its lifetime are split across the talk machine and the map code, and the map frame never sees it. I'm moving all of it into a dialog-level name entry (gNameEntry with member and fields, OpenNameEntry, NameEntryFrame, ResetNameEntry). DrawInputOverlay then just calls NameEntryFrame while kModeTextEntry is set, and the commit and close declarations leave the map effects header.

OpNameEntry shrinks. On the first run it asks OpenNameEntry and shows the range error box if that fails. Otherwise it marks bit 15 in the operand copy, and from then on it waits until the mode bit drops. One consequence the tests must pin down is that pressing Enter no longer ends the wait on its own. The talk still returns kWait until DrawInputOverlay has run, and only then yields with the name stored and the flag, mode and gEditField cleared. Esc followed by an overlay frame must keep the old names. An out-of-range member must leave gNameEntry.member at -1. Reset must close an open entry through ResetNameEntry.